The routine that writes one measure of an imported score into the jianpu book has grown long. Its opening works out the measure's time signature, and its closing tracks volta (first/second ending) brackets. Both steps are tangled into the middle of the note layout, which makes the measure writer hard to read and risky to change. I want those two concerns pulled out so each can be read on its own. The output must not change at all: same meter codes, same bar lengths, same left-out messages and same ending brackets.

WriteMeasure currently opens with a block that looks at measure.beats and measure.beatType. When both are positive it asks CodeOfMeter for a sign, sets fullBar to beats times 4 times kTicksPerQuarter divided by beatType, with a floor of 1, and either records the code as a lead or calls LeftOut with the message about a meter the format lacks. At the other end, once the right bar line is written and measure.ending lies between 1 and 4, it finds the first TNote among the refs. It then either starts a new EndingMark or extends the last one in endings_, updates first, sets end to lastBar_, and sets closed from endingStop. Neither block depends on the layout in between, apart from refs and lastBar_.

I will move each block into a private member. One returns the lead codes and writes fullBar through its reference parameter. The other takes the measure and the refs. Both need member state: LeftOut for the first, and endings_ plus lastBar_ for the second. So they belong on Builder as members, not as free helpers, and I declare them beside WriteMeasure. I thought about having the meter helper return the bar length and the lead as a pair. Keeping fullBar as an in/out reference matches the way WriteMeasure already receives it, and it keeps the rule that fullBar stays untouched when beats or beatType is not positive. A pair would need an extra "no change" state. The 1–4 range check on ending stays at the call site, so the ending helper can assume a real ending number. It also means the call keeps the same position, after WriteBarLine. That ordering matters, because lastBar_ has to already point at this measure's bar line when ending.end is taken.

The edge cases carry over unchanged. An unknown meter still updates fullBar and leaves the leads empty. A measure with no note refs gives a null first, which a later measure in the same bracket can fill in through the "if not first" step. A bracket is restarted when endingStart is set, when endings_ is empty, when the last bracket is closed, or when the number differs. That condition moves over word for word. In WriteMeasure, leads becomes const because nothing later changes it. That needs checking against the rest of the function: if anything further down pushes to leads, the const has to go. The surrounding code suggests leads is only read afterwards.

Nothing outside this file should need to change, since both helpers are private and the call order is the same. I still need to confirm that the NoteRef and EndingMark types are visible at the point of the declarations in the class.

A test should check that scores with meter changes, including an unsupported meter such as an odd compound signature, produce the same meter codes, bar lengths and left-out messages as before. It should also cover voltas that span several measures, start without a note in their first measure, or switch from ending 1 to ending 2 without an explicit stop, and check that the resulting brackets keep the same first note, end bar and closed flag.